When the verification service answers with an HTTP error, such as a 404 with an empty body, verification has no test covering it. It should report the generic unknown-error message and still leave the extracted file written, because the signed-file exchange itself worked.

The verification client seems to decide its result from the body of the service's reply. A body that starts with "00" means success, and other bodies map to known codes. That means the HTTP status is probably never checked. A request to a path the service does not handle, with a query string added, gets a 404 with an empty body. The empty body cannot start with "00", so it should fall through to ErrorDesconocido. Still, nothing pins that behaviour down. A later change could start reading the status code, or could treat an empty body as success, and no test would fail.

I am adding a test to the ContraServicio fixture. It writes f.sig from the fixture's factura signed by ana, then calls verificar with a URL built from servicio->puerto() plus "/otra-ruta?x=1". The test checks that the result equals cargarMensaje(ErrorDesconocido). It also checks that f.xml still holds exactly factura, since the local exchange succeeded even though the remote call did not. I probably don't need to change the production code; this only fixes the current contract in place.